The variable and overlay-value warnings point out a problem but not its likely cause. When a variable is read but never set, or set but never read, the usual reason is a typo against a name used the other way, and the warning should name that nearby name and where it first appears. Likewise, when an overlay tests a value the game never sets, the warning should point to the s: directive that sets a nearly matching value, differing in case, blanks or a letter or two. Authors could then fix a misspelling without hunting through the file.

Today checkVariables builds two plain sets, the names set and the names read, both seeded with "remainder", and emits unset-variable and unread-variable for names missing from the other set. The messages say only that the name is read but never set, or set but never read. checkTestedValues reports never-set-value and may mention a near value through assignable.nearValue, but it never names the s: directive behind that value. The facts already hold enough to do better. The reads and sets carry offsets, and each SetFact carries its written value and whether it is a literal.

For variables, I will turn both sets into maps from name to the offset where it first appears. emplace keeps the first one, and "remainder" maps to kNoOffset because matching sets it and no place in the file does. A helper walks the other map and picks the closest name by editDistance from the spelling header, which another check in the project also uses. The allowance is one edit for a candidate of up to four bytes and two for a longer one. Short names get the tighter limit because two edits would pair almost any two of them. I start the best distance at 3 and replace it only on a strictly smaller one, so the first candidate in byte order wins a tie. That keeps the output stable.

The message lambda given to report.add may run after checkVariables returns and the maps are gone. So I build the "; did you mean …" suffix at once, including the line and column from report.lineAndColumn, and capture the finished string. I do not capture the map entry. The suggested name is a view into the facts and would outlive the map anyway, but the offset would not. When the nearest name has a real offset, I also call report.relate with it so the place shows as related. I still need to check that relate attaches to the finding just added. "remainder" can be suggested, but with no place and no relation.

For tested values, I add a small lazy index of the literal s: directives by name. It is built only if a never-set-value is actually reported, because most files have none. A test value counts as a neighbour of a set value if the two match after trimming outer blanks and lowercasing, or if they are within one edit (values up to four bytes) or two edits of each other. That catches the case, blank and typo slips the warning already describes. I considered reusing nearValue, but it returns a value, not the directive that wrote it. Only literal sets can be compared this way, which is why non-literal ones are left out.

All neighbouring directives become related places. The message names the first one: after the near value in parentheses when nearValue found one, and otherwise as "the s: at … sets a value near it" before the closing clause. The first cause is captured by value, and the vector is moved into relate only after report.add.

Tests should cover several cases. A misspelled read should suggest the set name with its line and column, and a misspelled set should suggest the read name. A four-byte name two edits away should get no suggestion. A tie should resolve to the name that sorts first. A near-miss of "remainder" should give a suggestion with no place. A tested value differing only in case or outer blanks should name its s: directive and record it as related. Several neighbouring directives should all be related, with the first one named in the message.